The report-reading functions (ReadReport, PlaceOfReportLine, ResolveReportPath) and their neighbours in the compiler-output helpers start with a capital letter. Methods such as ReportReading::warningCount start lower-case. These free functions should follow the same lower-case-first style, so the API reads consistently and new code does not copy the odd form. Behaviour must not change.

The header declares two ReadReport overloads, one for raw QByteArray output and one for QString text, plus PlaceOfReportLine and ResolveReportPath. All are free functions in capitalised form. Members such as ReportReading::warningCount, and the Reader helpers like decode and read, are already lower-case-first, so the free functions are the exception. I rename them in place to readReport, placeOfReportLine and resolveReportPath. I keep the signatures unchanged, which keeps the two overloads working. I am not adding aliases or forwarding wrappers, because keeping both spellings would only prolong the inconsistency.

The rename has to reach every caller. That includes the path cache that calls resolveReportPath and the implementations themselves. It also covers the related helpers the reader uses: ResolveInstallerPath, InstallerPathFromReport, ConvertedScriptPath, SplitCommandLine and ForEachReportPiece in the neighbouring header, and IsValidUtf8. The existing tests call readReport, including on cut-off reports, and placeOfReportLine, including checking it against each problem's place. They only need their calls renamed. A clean build with those tests still passing shows nothing was missed and nothing behaves differently.